Several parts of the UnrealScript tooling decide on their own what counts as an identifier character. The lexer keeps a private table, the type-name cleaner has its own letter-or-number test, and the reference scanner borrows the resolver scanner's helper. These tests can drift apart, so a word might be split one way when it is lexed and another way when a reference is found under the cursor or a type name is cleaned. I want a single shared definition of an identifier character that every one of these places uses, so word boundaries agree across the project.

Today QNReferenceIdentifierChar in the reference scanner forwards to TQNResolverScanner::IsIdentifierChar. The lexer has its own IsIdentifierStart and a 128-entry kIdentifierChars table. The type-name code has IsWordCharacter, which uses QChar::isLetterOrNumber plus underscore, so it accepts non-ASCII letters that the lexer's table rejects. The reference scanner's answer depends on whatever the resolver scanner does, which is probably one more copy. That makes at least two definitions, and probably three, and the type-name one plainly disagrees with the lexer. For example, an accented letter counts as a word character when cleaning a type but ends an identifier in the lexer.

I am adding one small header, QNIdentifiers.h, with QNIsIdentifierChar and a companion QNIsPlainIdentifier. Each consumer includes it. The scanner's QNReferenceIdentifierChar then calls QNIsIdentifierChar directly and keeps its public name, so callers of the scanner stay as they are. It also no longer routes through the resolver scanner for this test. The scanner still includes QNResolverScanner.h, and I have not checked here whether it still needs it for anything else. I could have made the resolver scanner's static function the canonical one and pointed everyone at it. But that would make the lexer and the type-name code depend on the resolver, which is backwards, because the resolver sits above the lexer. A leaf header with no dependencies avoids that.

The shared test has to match what the lexer tokenizes: ASCII letters, digits and underscore. The lexer loop is hot, so the shared function must stay cheap, ideally inline or a table lookup. The type-name code loses the Unicode letters that isLetterOrNumber allowed. I accept this because the lexer never produced identifiers containing them anyway. While I am in the type-name code, RemoveModifierWord and RemoveLeadingParenthesisGroups become public functions, QNRemoveFirstWholeWord and QNRemoveLeadingParenthesisGroups. The whole-word removal now requires a space after the word, removes the word together with that space, and trims the result. That lets TQNDefaultPropertiesInsight::CleanTypeName drop its duplicated modifier list and rely on the shared cleaning. Its list also held "var" and "local", which the shared kModifierWords lacks. I need to check that CleanTypeName's separate handling of var and local heads still strips them. IsTagOfEnum also moves to comparing normalized owner names. That is close in spirit, but it assumes those normalized fields are always filled in.

The rest of the scanner file only changes formatting. Wrapped boolean and concatenation expressions put the operator at the end of the line rather than the start, and long conditions are rewrapped. This should be purely cosmetic, and the logic of TextAt, QNReferenceIsInheritance, QNResourceKindFromObjectType and QNTryParseObjectResourceAt is unchanged.

The edge cases are at the boundaries. Characters at or above 128 must return false without indexing past the table. NUL and line breaks are not identifier characters. A digit counts as an identifier character even though it cannot start an identifier, so range finding around "Foo1" still covers all of it. In the type-name cleaner, a word followed by the end of the text or by a non-space is not removed, so "const" at the very end stays.

Tests should pin down several things. QNReferenceIdentifierChar and the lexer must agree on every code unit below 128 and on a sample of non-ASCII characters. QNGetIdentifierRangeAt must give the same ranges as before on ASCII input. Cleaning "var() globalconfig int" and "out coerce string" in CleanTypeName must still yield the bare type. A non-ASCII neighbour before a modifier word must no longer block its removal, which is a deliberate change in behaviour.